There is no way to save the archive read from an instrument to a file. Users want to export it as plain text or as a UTF-8 CSV table. A name typed without an extension must not end up with the configuration's .prb extension, because the export could then silently overwrite a configuration file of the same name. The export must not interfere with a device job that is running. The file commands (New, Open, Save) should also stop depending on the main window class and the device controller, so the file feature stands on its own like the other features.

Today TFileController is built from a TMainForm and a TDeviceController. It wires the toolbar buttons and menu items by number through form_.ToolButton(n) and form_.MenuItem(n). It asks the device controller to wait for an idle engine and to reread afterwards. It carries its own HasUnsavedEdits, which commits page edits and notes them in TUnsavedEdits, and MayDiscardEdits then asks the question through the form's dialogs. The only thing it can save is the configuration, as .prb.

Two needs meet here. The first is archive export, which is new. The second is the split of the main window into one controller per feature, each reaching the window only through a seam it implements. The setup and device controllers are moving the same way: they take a TWindowSeam, the shared services and an explicit parent. As long as this controller includes Mainunit.h and DeviceController.h, the file feature is tied to the window and to another feature. So it should take TWindowSeam, TMIP, TPageViews, TJobs, TUnsavedEdits and a QObject parent.

TJobs supplies exactly the two things taken from the device controller: WaitForIdleEngine and AutomaticReread. Buttons and items are looked up through the seam by their object names, "ToolButton1" to "ToolButton3" and "N2" to "N4". Since the seam hands back a generic button, the connection goes through QAbstractButton::clicked. Dialogs come from seam_.Dialogs(), parented on seam_.Window(), and the file name shown after a load or save goes through seam_.ShowConfigurationFile.

I could keep the "discard edits?" logic here, but other features need the same question. So MayDiscardEdits becomes a call to unsaved_.MayDiscard(pages_, seam_). I should check that it still commits the pages and notes the current job code before asking, as the removed code does.

For the export I want a separate writer object owned by the controller through std::unique_ptr. That means the header only needs a forward declaration, and the destructor must be defaulted in the source file where the writer type is complete. The save request gets its own title and filters: text files, all files, and CSV (UTF-8). Its default extension is "txt" rather than the configuration's "prb", which is the overwrite hazard the task names.

The archive list is filled by the archive read on the job thread. SaveArchiveCommand therefore does the following:
- It asks for the name first and returns quietly if the dialog is cancelled.
- It then waits for an idle engine, and gives up if that wait is refused.
- It writes with the seam's progress bar, and shows "Не могу сохранить в файл!" on failure.
- It calls AutomaticReread only if it actually waited.
The grid is left untouched. How SaveCommand chooses between the archive and the configuration is in the unchanged part of the file, and probably depends on the current page; I'll confirm that the archive command is reachable from there.

Other code has to follow. The header needs the new constructor, the destructor and the archive member. The main window must build this controller with the seam and the jobs service, and must keep the object names ToolButton1–3 and N2–N4. Tests should pin down several things:
- the wiring by name triggers New, Open and Save;
- a name typed without an extension becomes .txt;
- cancelling the dialog neither waits nor writes;
- a refused wait stops the export;
- a failed write shows the error;
- the reread happens only after a real wait.
The configuration paths should behave as before, including the unsaved state being cleared only on a successful save.